Database transactions are currently run by handing a lambda to a helper. This makes early returns and result values awkward: a `return` inside the lambda only leaves the lambda, and the work still commits. Transactions should be tied to a scope, so that leaving early or throwing without an explicit commit undoes the work.

Today `InEenTransactie` calls `begin`, runs the callback, and commits. If an exception escapes, it calls `rollback` and rethrows. Callers therefore capture everything by reference and push results out through variables, as `MoveCursist` does with `uitslag`. A plain `return` inside the lambda still reaches `commit`. In this file, `ZetVanTelLijstOpCursus` wraps a delete keyed on `telLijstID` and `cursistNr` plus a call to `SchrijfCursusRijen`. I am replacing the helper with a scoped transaction object, which I include here from its own header. Each call site opens it, does its work inline and calls `commit()` at the end. Leaving the scope without committing should then roll back, which is what an early return like `AlIngedeeld` really wants. I still need to confirm the object's destructor does that.

In this function the behaviour should stay the same. If `SchrijfCursusRijen` throws, the earlier delete must not survive. A test should force a failure in the row writing and check that the old rows for that `CursusID` and `CursistNr` are still there. A second test should check that the normal path replaces them.

Every other user of the helper has to move over as well, because the helper itself goes away. `RondAf` runs a single statement, so it can drop the wrapper entirely.